The SQLite command's description of its SQL quoting rules ("..", [..] and `..` names, "$" allowed inside names) lives as a private constant inside the command source file. Other code that needs to scan SQLite SQL in the same way cannot reach it and would have to duplicate it. The SQLite dialect definition should live in one shared place, and the command's literal-lifting behaviour should stay exactly as it is.

Right now the SQLite command file holds an anonymous-namespace constexpr TSqlDialect, kSQLiteDialect. It turns on bracket_names, backtick_names and dollar_in_words, and the TSQLiteCommand constructor passes it to LiftLiterals after rejecting embedded NULs. Nothing outside this file can name that dialect. Any other code that tokenizes SQLite text would need its own copy, and the copies could drift apart. I'd rather move the definition into a shared db/core/sql_dialects.h as kSQLiteSqlDialect and include that header here. Making the local constant public in a SQLite-specific header is the other option, but the core header can hold each backend's dialect side by side next to TSqlDialect's users.

The new constant has to carry the same three flags so that lifting is unchanged. I also need to check that the header defines it as inline constexpr, or as constexpr at namespace scope, so that it gives no ODR or linkage trouble when several files include it. Other backends that currently define their own dialects locally probably belong in the same header, and that is worth a look. Tests should confirm that bracketed, backtick-quoted and $-containing identifiers are still left alone during lifting, while string literals are still lifted.